Keyboard buttons made from a caption (Label) and from a picture (Image) behave the same way: Tab reaches them, Space and Enter click them, and a mouse click leaves the focus where it was. Yet that behaviour is written twice, and every caller checks both kinds separately, including Form::Press and the screen tests. The two copies can drift apart, and any new clickable kind would need each caller edited. Callers should be able to recognise a keyboard-clickable control through one notion.

Right now, Form::Press works out whether the focused control counts as a button. It is one if it is a CommandButton, or if it is an Image or a Label whose prend_focus() is true. If it is not, Enter goes to the form's Default button. Label and Image each keep their own clavier_ flag, Au_clavier(), prend_focus(), focus_au_clic() and touche_caractere(). I am moving all of that into a shared base, Cliquable, which both classes will derive from. After that, Press needs only one check: a dynamic_cast to Cliquable plus prend_focus(). That keeps the current meaning. A plain Label or Image still does not take focus, so Enter still reaches the Default button. The Escape branch only looks at CommandButton, so it stays as it is.

The test helpers a_atteindre and double_cliquables make the same paired checks, so they change to the single Cliquable check too. Their includes are also being moved to budget/chapitres/panneau_chapitres.h. A test should confirm three things. Enter on a focused keyboard Label or Image clicks that control and not the Default button. Enter on a Label that is not a keyboard button still goes to the Default button. Tab still reaches both kinds.